The allocation tests check only the internal engine instance, by counting allocations over repeated runs. Nothing checks that a denoiser created through the public C interface stays allocation-free while it processes frames. That guarantee matters to hosts that call the filter once per frame on a real-time path. It has to hold for every supported stream format (planar 4:2:0 and 4:2:2 at 8 and 10 bits, float RGB, packed RGB32 and YUY2), and also across settings updates that change the view or the shown plane. It also has to hold when processing runs in place.

Today this test file overrides allocation to bump a counter, g_allocations. Its tests drive the engine instance directly. For example, LongLinesUseTheScratchBehindThePlanes expects exactly 6 allocations over three runs of a long line. That covers the engine's scratch behaviour, but not the layer a host actually uses. A denoiser built by zolta_denoiser_create could still allocate inside zolta_denoiser_update or zolta_denoiser_process, for instance when a settings change makes it rebuild per-plane state, and no test would notice.

I want one test that goes only through the public header. It creates a denoiser per stream format with all thresholds set to 40, using zolta_settings_default as the base. It records the counter after creation and then runs six frames. On each frame it changes view (f % 3) and show_plane (f % 2) via update. It processes in to out, then out to out in place. At the end the count must be unchanged. I put the update inside the measured loop on purpose, since switching views is exactly where lazy allocation would hide. Counting from before create would mix creation cost into the result, and creation is allowed to allocate.

For buffers I use a single random vector of uint32 words sized w*h*3. That leaves room for three planes of 4-byte samples, or for packed pixels in plane 0. Every plane pointer advances by w*h words and every stride is w*4 bytes. That is generous for the 8-bit and subsampled formats, but it stays in bounds. For the 10-bit stream the random data has to stay within the declared depth, so I mask the words with 0x03ff03ff. The mask clears the high bits of each 16-bit sample. Any outside clamping or rejection of out-of-range samples then cannot skew what gets exercised. The mask stays in the vector afterwards. Three streams come after the 10-bit one (float RGB, RGB32 and YUY2), and the reduced range there is harmless. I give the denoiser two threads so that any per-thread setup path gets exercised too.

The test needs the public header added to the includes. The assertion message carries the stream family, so a failure names the format. Each denoiser is destroyed at the end of its loop iteration.